The "File taxes" row in the iCalendar export test table expects no carry property, but its flags (0x10) leave bit 0, the no-carry bit, clear. The row should describe a to-do that really does not carry forward, so that its expectations test what they claim.

The row pairs an item with flags 0x10 and priority 'B' with the expected lines: a dated DTSTART, no DUE, PRIORITY:1, X-KALVERT-PRIORITY:B, no STATUS, and no X-KALVERT-CARRY. In these flags bit 0 means "no carry". With that bit clear, the item is one that carries forward. The "Due that day" row (0x14, also with bit 0 clear) expects X-KALVERT-CARRY-FORWARD:TRUE. So the negative carry expectation either fails or passes only for some other reason. Either way the row does not pin down the case it is meant to show.

I set bit 0, making the flags 0x11, and add a short comment saying that bit 0 is no carry, so the intent is clear to the next reader. I keep the other expectations. The two neighbouring rows then contrast a to-do that carries forward with one that does not. I still need to check that the exporter writes no carry line for this item with bit 0 set, and that the rest of its output is unchanged.